Every loop render (stretch or slice) writes its output into fresh memory, and that memory has to be faulted in again on each render. This happens even when the cache has just dropped an older render of the same pad. The scratch work memory is also rebuilt for every batch. Later renders should reuse work memory and freed output memory so they start faster. An instance that never renders should still hold nothing.

Right now RunRenderJobs builds a local RenderScratch for each batch. The renders after the first in that batch get sized, touched memory, but the next batch starts cold again. RenderStretch reserves and prepares its accumulators fresh every time, and RenderSlice assigns new zeroed channels. Meanwhile TrimCaches erases old renders that nothing else holds, and their channel memory is simply freed. My plan is to keep one RenderScratch as a member that only the render worker touches, so its work memory lasts from batch to batch and is still never allocated by an idle instance. TrimCaches runs off the worker, so it cannot touch the scratch directly. Instead I hand renders it let go to a short list kept under render_mutex and capped at a few entries. RunRenderJobs swaps that list out and feeds each buffer into the scratch through GiveBack.

GiveBack must take a buffer only when it is the sole owner (use_count of 1), because a pad may still be playing it. When there is no spare channel big enough, OutputChannel falls back to new prepared memory. Both render functions need to use OutputChannel. The test should show that reused outputs give the same results as fresh memory, that a held output is left alone, and that spare outputs really do get kept.